A backup from the command line does not cover the whole unit. It reads the globals and preset places 0 to 6, so stored preset 7 never gets saved. The backup should hold the edit buffer and all seven stored presets. Some units refuse to read place 7. On those units the backup should still succeed with everything else, and it should warn on stderr which preset it lacks, so nobody relies on a backup that is quietly incomplete. Preset and user-slot numbers shown to the user or accepted from them should also stay consistent everywhere.

The command handlers do their own arithmetic on numbers from the unit. `runInfo` and `runSelect` add 1 to `getCurrentPresetIndex()`. `runSelect` parses 1 to 7 and passes `preset - 1` to `requestChangePreset`. The info tables loop `slot` from 0 to 2 and print `slot + 1`. `slotOption` returns -1 to mean "current preset", and `runSendAmp`/`runSendCab` branch on `slot < 0`. `runBackup` writes whatever `archive.presets` holds and never checks what is missing.

The real gap is in the service. Its comment says backup reads presets 0 to 6, so place 7, the last stored preset, is never read. Widening the service to places 0 to 7 brings in a new case: some units refuse the first read of place 7. In that case the service is to return places 0 to 6, and the log says why. That keeps the backup usable, but the person running the CLI doesn't read the service log. After the backup finishes, `runBackup` should walk every `RecordIndex` and print a warning to stderr for any place the archive lacks. The warning uses `presetLabel`, so place 0 reads "edited" and stored places show their preset number. I check every place, not just 7, so the warning stays correct if the service ever skips something else.

While touching this, I want the CLI to stop converting numbers inline. It should use the shared place types in `Catalogue/UnitPlaces.h`. Programs go through `ProgramNumber`, `programNumberOf` and `toPresetIndex`. User slots go through `UserSlot`, `UserSlot::all()` and `slotNumber`. Record places go through `RecordIndex::all()`. I could have just fixed the backup and left the +1/-1 sites alone. But the preset-place mismatch here is exactly the kind of off-by-one that scattered arithmetic breeds. `presetLabel` and the monitor's preset printing are moving to the same helpers, so the CLI should match. The service calls still take plain ints, so I pass `.value()` at each call.

`slotOption` should return an `std::optional<UserSlot>` instead of -1. "No slot" then means the edit buffer, which matches the optional slot the service's `sendAmpBody`/`sendCabBody` now take. The parse bounds come from the lowest and highest user slot, and `runSelect` bounds come from `ProgramNumber::lowest` and `highest`. Dereferencing `ProgramNumber::from (number)` is only sound because `parseIndex` has already rejected out-of-range input, so those two checks have to stay in step. The usage messages still hard-code "1 to 7" and "1, 2 or 3". I'll leave that text alone for now, but it could drift from the constants.

The service change is the larger part. Backup reads places 0 to 7 with progress n/8 and tolerates a refusal at place 7, and restore writes each entry to the place it names. `VirtualUnit` has to keep every record kind at all eight places so the test unit behaves like hardware. The CLI's restore and other archive consumers probably need a look to confirm they accept an eight-entry archive and one missing place 7.

Tests should pin down several things. A full backup has eight presets indexed 0 to 7 and nine progress reports at n/8, ending at 1.0, and its last request is the cabinet-name read for place 7. When the virtual unit fails place 7, the backup still completes with seven entries numbered 0 to 6. Any other failure, or a refusal on a later read, still fails the backup. On the CLI side, a backup missing a place should print the warning naming that preset. `select 1` and `select 7` should reach indexes 0 and 6, `--slot 1` to `--slot 3` should reach slots 0 to 2, and out-of-range values should still give the same usage errors.